The demo family generator produces data a real register would never hold. Two people can get the same personal number, and a second demo run into the same database can reuse numbers that are already stored. Holders and spouses can also turn out to have been minors on the date their family registered. That makes the demo and benchmark data unrealistic and can trip checks that expect each personal number to belong to one person. The generated people should have unique numbers, both among themselves and against numbers already in the register, and holders and spouses should be adults at registration.

Today a personal number comes from a small helper. It draws a serial from 0 to 499, doubles it, and adds one for women, then hands that with the birth date to MakePersonalNumber. Nothing remembers what was handed out, so two people born on the same day with the same sex collide whenever the draw repeats. Over thousands of families with birth dates clustered in a few decades, that is not rare. The "mistyped number" path changes the tenth character, and that can land on someone else's valid number too. The generator also knows nothing about the database, so running the demo twice into one register duplicates numbers across runs.

The age problem is separate. The holder's birth is drawn between 75 and 19 years before today, and the spouse is placed within 2500 days of the holder either way. Neither bound looks at f.regDate. A family registered long ago can therefore have a holder who was a child at the time, and a spouse shifted forward can be younger still.

For uniqueness I want one object per generator call that owns the set of taken numbers and is seeded from the caller. Re-rolling until a free number comes up would work, but it burns RNG draws and changes the stream unpredictably. Instead I keep a single draw and walk forward through the 500 serials of that day and sex, modulo 500, taking the first free one. If the whole day is full, I step back a day. That always ends, keeps one draw per person, and leaves the birth date close to the intended one. The mistyped number becomes a claim attempt. If the altered number is already held, the holder keeps the correct one rather than taking someone else's. The expected child's "0000000000" placeholder does not go through this path, and the header comment should say it is the one exception.

For ages I compute the date 18 years before registration. The holder's upper bound becomes the earlier of that date and today minus 19 years. The spouse's forward offset is capped at the days from the holder's birth to that date, still no more than 2500. The old fallback to holderBirth when the spouse date was invalid goes away, so I am assuming the offsets keep dates valid. One edge needs a check. If regDate can be more than 57 years back, the holder's range inverts. randomDate clamps the span to zero, so the holder probably gets the lower bound and is still not an adult, and the spouse's cap turns negative. I need to confirm how old regDate can get.

The signature gains a const QSet<QString> of taken numbers, and the header comment should state the guarantees. The inserting caller should load the distinct EGN values from RGS_PERSON, trimmed, inside the same transaction and pass them in. The benchmarks also call generateFamilies and still need a look. They can probably pass an empty set.

A test should run the generator over many families and assert that no personal number appears twice, the placeholder aside. It should check that none of them falls in a supplied taken set, and that every holder and spouse is at least 18 on the family's regDate. It should check that the same seed and taken set give identical output. A focused case should fill all 500 serials of one day and sex and confirm the next number comes from the previous day.